When an agreement with a stored private key is saved under a new key password, only the password changes. The key stays encrypted under the old password, so the stored password no longer opens the stored key. A password change should keep the two matching.

Today `Save` writes the record and then calls `SaveKeyPass` with whatever password came with the form. That step writes only the password column and never touches `keyprivate`. If a key pair already exists, it stays encrypted under the previous password. So a changed password leaves the row holding a key its own password cannot open. I'll add a private `ChangeKeyPass` that `Save` calls in place of `SaveKeyPass`, and update the comment on `Save` to describe the new behaviour. It reads the stored key and the old password. If reading the old password throws, I treat it as empty. It falls back to plain `SaveKeyPass` when there is no key, no old password, an unchanged password, or when re-encryption yields nothing. Otherwise it re-encrypts the key through a new crypto helper and stores key and password together via `StoreKeys`.

I'd rather use that single statement than a re-encrypt followed by a separate `SaveKeyPass`. Two writes could leave the key and password out of step if one failed. I pass an empty public key to `StoreKeys`. I still need to check that this leaves `keypublic` as it was.

The test should generate keys under one password, then save the loaded record with another. It should then expect `KeyPass` to return the new password, the public key to be unchanged, and the pair to still be whole.